When a cab-view texture or an engine's sound definition is named by a relative path that climbs out of the unit (like ..\..\COMMON.SND\GP38.sms), the missing-file report names the unit folder, not the folder the path actually leads to. Users then look in the wrong place. Reports should name the resolved folder.

Today testCab reports a missing texture whose name contains ".." with plain b1, the unit folder. testSoundLine always shows unitFolder, even when the value carries folders of its own. The path the tester actually follows starts in CABVIEW or SOUND and climbs from there, so the folder named in the finding is wrong. I want one FileTester helper that takes the unit folder and a reference relative to it, prefixed with "CABVIEW\\" or "SOUND\\". It turns backslashes into slashes, cuts off the file name, joins the rest to folderFor(...).native, cleans it with QDir::cleanPath, runs it through MstsPath::onDisk for disk case, and returns native separators. If there is no slash, truncate must not receive -1, so I clamp with qMax to 0.

For sounds, only values containing a slash or backslash take the new path; bare names keep unitFolder. Cab names without ".." keep shownFolder. The help page text about ..\..\ needs updating. Tests should pin down that ..\..\COMMON from CABVIEW gives the trainset's COMMON, and that ..\..\COMMON.SND from SOUND gives the trainset's COMMON.SND.